The command-line front end names its functions in PascalCase (Truth, Save, Html, UsageError and so on). That clashes with the lower-camel naming the rest of the code is moving to, and bare nouns like Save or Report are hard to tell apart as command handlers. The wanted outcome is consistent lower-camel names, with handlers visibly named as commands. Behaviour stays the same.

This header declares the handlers for the truth, save and html commands as Truth, Save and Html. The sibling CLI sources are being renamed at the same time. Commands become truthCommand, saveCommand, htmlCommand, analyzeCommand, showCommand, setsCommand and reportCommand. Helpers become usageError, buildMap, runCommand and usageText. The anonymous-namespace helpers such as OutputFile become outputFile. I could just lower-case the handlers to truth, save and html, but a plain save or html reads like a verb on the grid. The Command suffix marks them as entry points in the command table and keeps them apart from the helpers.

The declarations here have to match their definitions. The comments for truth, save and html, their exit statuses and their [[nodiscard]] markers stay as they are. The command table and any other callers of these functions still need checking and updating, probably through the CommandTable code. A test only has to confirm that each command is still dispatched and returns the same exit statuses: 2 for a missing FILE, 1 when a write fails.